At the weighing station, the pallet weighings (tendal pallets and pallets grouped by lot) don't record anything today. Confirming one just finishes the step and nothing is written. Each pallet weighing should write its piece the way a normal confirmation does, with the same server write, refusals and messages, so production records are complete.

Today Confirmacao only writes a piece through its full confirmation flow. That flow runs verificarAntesDaGravacao and then calls gravarPeca with a Contexto built for that path. The station routes PalletTendal and PalletAgrupado straight to passoFinal without any write. The pallet side (confirmarPesagemPallet, pesarPalletTendal) needs to write one piece of a known weight under an id it has already reserved. It also has to run inside a transaction it owns, and it has already done its own label checks. So running the whole confirmation would repeat checks and take over a transaction that isn't its own.

I'll add gravarPecaUnica. It opens m_contexto for idTabelaPcp and codigoProduto, fills the Contexto (product sequence, description, gross weight), converts the weight to grams, and calls gravarPeca at index 0, passing the reserved id as a QVariant only when it is greater than 0. An Abandono turns into a large refusal with its text and font. Database errors are not caught, so the caller can roll back. A test should check that a refusal shows the same text as in the normal confirmation, and that a reserved id of 0 or less is passed as null.